The AGC's per-sample path works out the power bound for the current clip level on every sample, though that bound only changes when the clip level does. It costs time in the hottest loop. The header's plain step, which has to agree with the updating step, has no shared way to get the same bound. I want the bound kept beside the clip level so every sample only compares against it. Output, telemetry and the saved-state blob must stay exactly as they are, and the bound must always match the level, including after create, reset and a state restore.

Today `step_updating` guards its fast path with `!(v <= clip_pow(a->clip_lin))`. `clip_pow` is a file-local helper that squares the float level in double, caps the result at `AGC_POW_MAX` and returns -1 for a negative or NaN level. So every updating sample pays for a compare, a multiply and a branch just to rebuild a number that only moves when `clip_lin` moves. `agc_steps` also calls the helper once per block for `lim_pow`. The plain per-sample step in the header wants the same test, and a static function in the source file can't serve it, so the helper has to live somewhere both can reach.

My plan is to move the helper into the header as `agc_clip_pow`, with its comment unchanged, and add a derived `clip_pow` field to `agc_t`. A small setter, `agc_set_clip_lin`, writes `clip_lin` and the bound together, and it becomes the only way `clip_lin` is written: in `agc_create` (999451.5f), `agc_reset`, `agc_set_state` and the loop update in `step_updating`. I considered leaving the bound computed on demand and letting the compiler hoist it, but the level can change at any updating sample, so nothing stays loop-invariant. Keeping the bound in the struct is the direct fix.

In `step_updating` I only call the setter when the new level differs from the old one. I compare with `float_bits` rather than `==`, because a NaN level from a restored blob never equals itself and `==` would rewrite the field on every update. A -0/+0 flip does trigger a rewrite, but `agc_clip_pow` gives 0 for both, so that only costs a little. The edge behaviour carries over unchanged. A negative or NaN level gives -1, so every sample takes `step_resync`. An infinite level gives `AGC_POW_MAX`, which no finite sample reaches, so NaN and infinite samples still fail the test.

The field is derived, so it stays out of the blob. `agc_state_bytes` should stay 120, and `agc_set_state` rebuilds the bound through the setter. The struct grows: `clip_pow` sits at offset 136 and `sizeof(agc_t)` becomes 144. The static_assert says the layout is shared with the rate converter, so I'll update the assert and then check that converter. Any code there that copies, allocates or writes `clip_lin` directly needs to go through the setter or account for the new size. I also need to confirm that no other writer of `clip_lin` remains anywhere. The header's plain step should then test against `a->clip_pow`.

The tests should pin down the invariant itself. After create, `clip_pow` should equal `agc_clip_pow(999451.5f)`. After reset with a new clip_db, it should equal `agc_clip_pow(a->clip_lin)`. The model comparison, `expect_same`, should assert the same relation after every step, so that a missed writer shows up at once. The existing equivalence against the model already checks that outputs and telemetry stay bit-identical. The restore path deserves a case with a negative or NaN `clip_lin` in the blob, to confirm the bound comes back as -1.